The static analyzer reports a memory leak in the RegionWidget constructor because of the heap-allocated accessible interface passed to QAccessible::registerAccessibleInterface. It is a false positive, since Qt owns and frees that object. The report should be silenced so analyzer runs stay clean and real leaks stand out.

The constructor allocates a RegionAccessible with new and hands it straight to QAccessible::registerAccessibleInterface, then calls show(). Qt's accessibility cache takes ownership and deletes the interface when the widget goes away. clang-analyzer-cplusplus.NewDeleteLeaks cannot see that ownership transfer, so it flags the allocation as leaked. Holding the pointer in a smart pointer would be wrong because it would double-free against Qt's cache. Keeping our own raw member only to appease the checker would add state that nothing uses. A targeted suppression is the honest fix.

I'm wrapping the registration and the following show() in NOLINTBEGIN/NOLINTEND for that one check. Path-sensitive checkers can report a leak at a later statement than the allocation, so covering show() as well probably catches wherever the report lands. I'm also extending the comment to explain the ownership. No behaviour changes. The check is simply a clean analyzer run on this file. Other widgets that register interfaces the same way are worth a look for the same warning.